The shot-display helper for machine shots carries a "single shot" flag that only the DISAG path uses, and always as true. This makes the display code harder to follow. DISAG shots should look and behave exactly as they do now, without the needless indirection.

Today `DisagSchussZeigen` calls `MaschinenSchussZeigen(r, alteGrau, true)`. That helper returns early when `r.Field < 0`. Otherwise it calls `GrauZeigen`. It redraws the previous shot `alteGrau` in the normal colour unless a new series picture starts (`RadioIndex() != 0 && r.Field % 10 == 0`). Then it focuses the field and selects the shot in `ErgScheibeDlg`. With `einzeln` fixed to true, the flag does nothing, so I fold the body into `DisagSchussZeigen` and drop both the helper and its declaration. I still need to check that the RIKA/SAM path in `MaschinenSchuesseUebernehmen` and any other code do not call it.

The helper's early return has to become an `if (r.Field >= 0)` block. A plain return would skip `CalcSerienSummen` and the outcome switch, and a NoField shot would then lose its `OhneFeldMelden` status. The header comment should now speak of DISAG shots. I also make the lambda in the info-answer DISAG test easier to read, with an early return on non-TYP commands and a comment. Tests should confirm that NoField shots still report status and that the previous shot is redrawn.